With AuthType set to patSASL, the POP3 client cannot sign in at all: it always raises EIdSASLMechNeeded. Mail providers that accept only OAuth 2.0 access tokens are therefore unreachable over POP3, even though the IMAP side is gaining token sign-in. The client should accept an access token, kept as bytes and never displayed. It should sign in with it using XOAUTH2, or OAUTHBEARER when that is all the server offers. When the server refuses the token, the caller should get an error carrying the server's refusal text and its decoded failure details. Without a token, patSASL should fail as it does today.

Today SignIn handles patUserPass and patAPOP. For patSASL it throws EIdSASLMechNeeded with no other path, and the class has nowhere to hold a token. I want to add a setter that stores the token as a std::string of bytes next to the user name and password. SignIn takes the token route only when that string is non-empty, so callers without a token still get EIdSASLMechNeeded.

The IMAP client now builds on shared bearer SASL helpers: ChooseBearerMechanism, BearerInitialResponse, BearerMechanismName and DecodeBearerChallenge, together with EBearerTokenRejected. I will reuse them rather than write a second, POP3-only encoder. The POP3 client then gets the same mechanism choice, the same initial-response format and the same way of rejecting a user name or token with a control character (EBearerSaslBadValue) before anything is sent. The POP3-specific parts are how the mechanism list is found and how the exchange runs. The list comes from CAPA's "SASL" line: a private SaslMechanisms splits everything after the first four characters on spaces and skips empty pieces. I still need to check that capabilities_ has been filled by the time SignIn runs.

The exchange sends "AUTH <mechanism>" and expects "+". A refusal there goes through IssueCommand and raises EIdReplyPOP3Error. The initial response is then sent with no expected code. "+OK" ends the sign-in. A "+" is the failure challenge: I decode its base64 JSON from the first text line, answer with an empty line, and take the server's following "-ERR" text. An "-ERR" sent straight back to the response takes the same path with an empty challenge. Either way I raise EBearerTokenRejected with the refusal text, or "Access token refused." when that text is missing or empty.

The header comment for SignIn needs rewriting to describe all of this. Tests should pin down four things. First, the exact transcript for a successful XOAUTH2 login. Second, OAUTHBEARER being chosen only when the SASL line lists just that mechanism. Third, the challenge path: the empty line is sent and EBearerTokenRejected carries the "-ERR" text. Fourth, patSASL without a token still raises EIdSASLMechNeeded.